When the language or the theme changes, the resource record throws away everything: every merge clears the application dictionary's whole cache and refreshes every open view. Values that depend only on their own markup are rebuilt for nothing. A settings update that changes language and theme together, such as switching profile, merges and refreshes the views twice. A refresh should redo only what the change can affect, and a combined change should refresh the views once. Switching must stay cheap and flicker-free, and tests need a way to count how often the views were refreshed.

Today `on_settings_changed` sends `Language` to `load_language` and `Theme` to `apply_theme`, one code at a time. Each of those ends in `merge()`, which rebuilds the merged list, clears the cache and refreshes every registered root. `load_language` also always drops `patch_`, the lists completed for the loaded languages, even when the same language files come back. So there are two sources of waste: the cache is cleared wholesale, and two settings arriving in one update cost two merges and two refreshes.

For the cache, I want the merge to report what it changed instead of resetting. The change can be a set of keys, "every static name", or "everything". A refresh then resolves again only the references whose key may now differ. That needs `xaml::ResourceDictionary` to tell which cached values are self-contained. A value is self-contained when its build asked the resolver nothing, read no outside statics, and carries no resources of its own (a style along its BasedOn chain, a template, a nested dictionary, or one of these inside an array). Those values can stay built across merges, and everything else is built again. The record keeps the pending change in `unrefreshed_` and refreshes through one private `refresh()`.

For the combined update, I could defer the refresh to some later tick, but I'd rather the views be current when the call returns. So a hold count, released by a scoped guard so an early exit cannot leave it stuck, lets `load_language` and `apply_theme` run back to back with one refresh at the end. The harder part is knowing at the first code that a second code is coming. The settings store probably applies all of an update's settings before it reports their codes. So if the other setting no longer matches what I last read, its code follows in this same update. I take both now and mark the other one as taken early. When its code arrives and the value still equals what I read, I skip it. If the value moved again in between, I handle it normally. Each load also records what it read and clears its own early flag, so a direct call does not leave a stale skip behind.

A few smaller points. `load_language` should keep `patch_` when it ends up loading exactly the dictionaries it had, since embedded ones cannot change. `apply_theme` must read the system's colours, fonts and metrics afresh, so the values that depend on them count as changed. The part of `apply_theme` that handles the caption font for "System" themes needs a look once fonts go through this path. The header comments on `merge`, `apply_theme` and the listener should say all this, and a `refreshes()` counter goes next to `merges()`.

The tests should use a view with a templated Button style, a language text and a theme brush. They should pin that a language-only change keeps theme-built values and still updates the text. They should pin that a combined change updates both text and colour with `refreshes()` rising by one. And they should pin that the second code of that update does no further merge.